The commissioning report can only be produced from the command line today. An engineer working in the main window has no way to read the meter and save the report there. They want it available from the window's context menu, with the report's header showing the line exactly as the connection panel sets it. Once reading finishes, they should be asked where to save the file.

Right now CMainDlg's context menu offers only the wiring check and the line monitor. Each is a lazily created child window: it is kept in a member pointer, raised and activated on demand, and closed in closeEvent. The report reading itself already exists as ReadReport, and the CLI writes its output through its own WriteWhole helper. So what I need is a CReportWindow that follows the wiring-check pattern. CMainDlg holds it in m_report, opens it through ShowReport, exposes it through ReportWindow(), and closes it with the dialog. It needs a forward declaration, like the other windows. I'll add a "Commissioning report..." menu entry that calls ShowReport. ShowReport reads with AfterReading::AskWhereToSave.

For the header, I pass a callback that returns PanelLine(), which builds a LineSettings from the port box, the baud position and the parity index. I use a callback rather than a copy made at construction, because the user may change the panel between reports and the header has to follow the panel at read time. LineSettings is only returned by value in the header, so a forward declaration should be enough. A test should check that reopening reuses the same window, and that the header picks up panel changes made after the window was first created.